The colour header keeps several multi-statement bodies on a single line. Examples are the KS_COLOR assignment operator and fSet, and the KS_COLORF fSet and *= operator. The rest of the code base is being brought into one consistent formatter style, with a wider line limit, realigned trailing comments and sorted includes. These one-liners stand out against it and would be rewritten by the formatter on every run. The header should match the project-wide style so that formatting runs leave it untouched. Its behaviour must not change at all.

Right now, in KS_COLOR, operator=(uint32_t) calls fSetARGB and returns *this in a one-line body. fSet assigns a, r, g and b in one line. In KS_COLORF, fSet and operator*= do the same thing for floats. Other files are being reformatted in the same pass. In those files, wrapped calls are joined up to the wider limit, and trailing comments are realigned. The formatter plainly allows short single-statement functions on one line, since fGetARGB, fZero and the arithmetic operators stay put. It does not allow a body holding several statements on one line. So these four bodies are the ones it wants to expand.

I am putting each statement on its own line and keeping its order exactly: a, r, g, b for KS_COLOR::fSet, and r, g, b, a for the float version and for *=. The uint8_t casts that keep each channel's lowest 8 bits stay as they are. The return of *this stays too. I could mark these regions to be skipped by the formatter instead. I don't, because that would leave the header out of step with the rest of the code and add noise.

Nothing about behaviour moves, and no callers need to change. fFromString still calls fSet with four parsed integers. It just ends up on one line in the other file. Existing colour tests should keep passing unchanged. The useful check here is that running the formatter over the whole tree leaves this header as it is.